The command line and the window disagree when run on the same heliodex.ini. If the weather fields are empty, the CLI uses whatever pressure and temperature defaults it has. The window instead uses the standard atmosphere at the site's altitude and 10 °C, so refraction and event times differ. The CLI also works with a "local" moment built from a single offset. Near daylight-saving changes this shifts events, hours and alarms.

The CLI should produce the same air and the same events, to the second, as the window. JSON output should report the pressure and temperature used and whether each was given or standard.

Right now ResolveContext sets Pressure and Temperature from the request, and falls back to whatever the base observer holds. It doesn't care whether the ini actually supplied them. It then builds c.moment as a local reading by adding the offset at nowUtc, or by parsing --at straight in as a local moment. AtReading fixes the observer there. Everything downstream works with that one local moment and a single ClockOffsetHours: Document, EventsJson, HoursJson, EventsText, PlanetaryHours and the alarm times. Dispatch also computes its own "now" on the site clock for Report.

There are two causes. First, an empty Edit7/Edit8 in the ini leaves a base value that the window ignores. The window treats empty as "use the standard atmosphere at the altitude and kStandardTemperature". The CLI has to mirror that. I need to know whether each value was given, and take it from the ini only when fromIni and base says it was given. Otherwise I use StandardPressure(o.Altitude) and the standard temperature. Altitude is resolved just before, so the standard pressure follows --alt too. I'll keep PressureGiven and TemperatureGiven on the observer so SiteJson can report pressure_source and temperature_source along with altitude_m, pressure_mbar and temperature_c.

Second, the window composes from a UTC instant. It fixes the observer once with FixedAtInstant, and converts each event time through the offset in force at that event. The CLI should do the same. I'll keep c.momentUtc as the source of truth. For --at, UtcOfReading maps the reading to an instant. A reading that falls in a gap or a fold takes the offset before the change, and c.moment is then re-derived by ReadingOfUtc, so a skipped reading becomes the one its instant really has. The observer becomes AtInstant at that instant, and c.at is FixedAtInstant, for the calculations that still take a local moment with a fixed observer: ThelemicDateText, MomentToJulianDay, ComputeMoonPhase and ComputeSkyEvents. I could keep the local moment and push one offset everywhere, but then event times on the far side of a DST change would get the wrong offset. So each output time is converted on its own.

That means the formatters take the Observer instead of an offset. IsoTimeAt computes the offset at each UTC time. EventsText and HoursText use ReadingDateTime per event. Document's "moment" goes through IsoTimeAt on momentUtc. HoursJson marks "current" by comparing UTC bounds against momentUtc. PlanetaryHours and HoursAround take momentUtc and the observer. BuildReport takes momentUtc and nowUtc, and the window's Compose already takes UTC, so the "now" in Dispatch is no longer needed. Alarm times print through ReadingDateTime. The --days branches still pass c.moment and c.observer to cal::ComputeDays. That path needs a look to confirm it expects a reading, and the same goes for AlarmPlan.

Edge cases: a --at inside a spring-forward gap, which should not throw and should report the shifted reading. A fold, which takes the earlier offset. Sites with no zone change at all, which should be unchanged apart from the added JSON site fields. Events with Time == 0 still print "-" or null.

The test should take the Minneapolis ini with Edit7 and Edit8 emptied and Edit9 set to 2850. It should check that the window shows about 714.6 mbar and 10 °C. Then it runs the CLI events command as JSON with --at at the window's reading, and asserts both sources say "standard". Finally it checks there are 40 events, each equal to the window's UTC time to the second. The existing restore test should compare the reading via ReadingOfUtc, since the window now hands over UTC.